In a full-screen show with no display effect, each slide still has its whole surface built on the UI thread at display time: the background is laid and the picture is copied into place. The picture itself is already decoded and fitted ahead on the worker, but this last large fill and copy is not. When the slide's surface is already known while the next picture is prepared, the finished surface should be ready at display. The slide must look exactly as it does today. Anything that changes in the meantime, such as the background colour, must still be honoured.

Today `StartPictureWork` runs on the worker. It decodes the file upright into 24 bits and, when `FitKnownNow` gives a fit, resizes a copy to it. `FitSlidePicture` takes that fitted copy when the fit still matches. After that, the no-effect path in `RunDisplayEffect` asks `ShowCanvas` for the canvas through `CanvasToCover`. The box then lays its pending background around the picture, and the picture is drawn in. On a full-screen surface that is a frame-sized fill plus a frame-sized copy on the UI thread for every slide. The worker could do the same work, since it already holds the fitted image.

I will let the worker compose the whole frame when everything it depends on is known at the start of the work. That means a full-screen show is active, the slidescreen is loaded and not closed, there is no overlay and no display effect, and the picture is centred or at a fixed place. A random place can only be chosen at display, so that case gets nothing. I only ask for the surface when a fit is known too. The request records the contents size of `P2`, its back colour, the place factors and the main monitor's size in twips, so the worker can use `PlacePicture` the same way the display does. I could have done the fill faster on the UI thread instead, but the point is to take the work off that thread, and the worker already has the image at the right moment.

Composition must match the normal drawing pixel for pixel. The picture can be larger than the screen, or placed partly off it. So I compute the covered rectangle at the picture's origin, clip it to the frame, fill rows outside it with the background, and copy only the inside span of each row. I skip composing if the image is not RGB32 or the size is empty. If the fit throws, the worker now returns before composing, and the slide's own fit reports the fault as before.

Anything may change between preparation and display, so adoption must check before it trusts the frame. `FitSlidePicture` moves the prepared surface into a slot that belongs to the slide being shown, or empties it. In `ShowCanvas`, when the whole picture is drawn next, the slot is taken once and always emptied. The frame is used only if it holds the same image (by cache key) at the same covered rectangle. The picture box must also accept it. `AdoptClearedCanvas` accepts it only while the background is pending, no picture is set, the back colour still matches, and the size and format agree. If any of these fails, the old path runs unchanged.

When the frame is adopted, `ShowCanvas` marks the picture as already in place, so the effect code does not draw it again. `BlitWholePicture` needs to know whether the no-effect draw completed without closing. It must also detect whether anything drew on `P2` since then. For that, the picture box keeps a drawing stamp, bumped by every drawing call. I will add a counter of adopted surfaces so tests can see which path ran.

The test should cover four cases: centred, fixed place, background changed after preparation, and random place. The first two should adopt exactly once and the last two not at all. In every case the shown image must be identical to the same slide drawn again without anything prepared, with the random seed reset so the random case repeats. The edge pixel must show the current background.